When the scanner cannot be set to the resolution that card reading needs, the user gets no clear word about it. The user should see a plain Japanese message naming the least dpi needed and, if known, the resolution the scanner actually uses.

SetOptions currently returns nothing, so the SANE source probably cannot tell the UI when the scanner will not take the resolution we want. I am making it return a result and letting Open fail through the ReadingUi. That failure needs a sentence in the messages module next to PageNotRead. Like the other messages there, I build the text in UTF-8 and hand it to sjis::FromUtf8 once, with the closing "。" added at the end. The function takes the least dpi as an int, which is the shared scan resolution constant. The resolution the scanner keeps is a double, because SANE resolution options may be fixed point.

That value is rounded with std::lround, which needs <cmath>, and printed as an integer. Zero means unknown. The parenthetical with the scanner's own resolution appears only when tookDpi is above 0, so zero and any negative value leave it out. The declaration and its comment go in the header. A test should pin three things: the text with tookDpi 0 has no parenthetical, a fractional value such as 299.6 shows as 300, and the output is valid Shift_JIS ending in "。".